Non-fatal conditions that come up during a computation, such as a cap being reached, values wrapping or a file not being read, currently have no place to be collected. The user should see these as notes once the work ends, without the run stopping.

The program record, ProgramState, holds things like workFolder and the output log, but nothing that gathers informational messages. Code running on the record, a worker thread included, has no shared spot to leave a remark for the user. Each command therefore cannot hand such remarks to the platform's note channel once the work is done. I want the record itself to carry the list, because everything that runs already has access to it, and a reset through ResetProgramState then clears the notes along with the rest.

I'll add a notes vector of strings to ProgramState and a small free function, AddNote, declared beside WorkFile and defined in the state source to move the text onto the vector. That means including utility there. I am probably not taking a lock here. If a worker and the main thread could both add notes at once, that needs a look. Commands then need to drain notes and pass them on after the work finishes. Tests should pin down that notes appear in the order they were added and that a fresh record starts empty.